Attaching the REVIZE data to a PostgreSQL server is fragile and gives almost no feedback. When the attach fails, the menu shows only a generic "maybe already attached" message with no reason. In command-line mode nothing is reported at all and the exit code stays as if it succeeded. The same silence applies when the SQL server cannot be started. Attach failures should set a nonzero exit code, be written to the program's error log, and tell a menu user why the server refused. There is also no way to move existing data between the embedded file and the server. The command line should accept PREVOD (file to server) and PREVOD ZPET (server back to file).

Today `AttachDatabase` picks a path by server type. For the embedded server it calls `attachEmbedded`. Otherwise `attachServer` opens a probe connection with `serverSettings(name)`. If our schema is already there, it is done. If `publicTableCount` finds foreign tables, it returns false. Otherwise it creates the schema. Every failure ends up as a plain `false`, and the exception's text is thrown away by the catch in `AttachDatabase`. `PripojDatabazi` then shows the fixed "Selhalo připojení databáze…" text in menu mode and does nothing in command-line mode. Neither that branch nor the failed `StartSQLServer` branch touches `m.exitCode`. The cause is that the attach speaks only in booleans. There is no place to carry a reason, and nothing decides how a failure is logged or reported.

I want the attach to raise instead. A new `attach(name, dataFile)` keeps the same embedded or server split. On the embedded side, a false from `attachEmbedded` becomes a `RuntimeError` with `dbengine::errors::openFailed` and a message naming `dataFilePath(dataFile)`. The server side moves into `prepareServerDatabase(serverSettings(name))` in a separate server-database unit. That unit opens a maintenance connection, falling back to template1 when "postgres" is not usable, and it probably creates the named database when it is missing. The old `publicTableCount` check moves there as well. I keep `AttachDatabase` as a thin bool wrapper around `attach` for any callers that only want yes or no. Changing its signature would spread the work further than needed.

`PripojDatabazi` calls `attach` directly so it can see the error. A `RuntimeError` goes to `reportFailedAttach`. Any other `std::exception` is wrapped into a `RuntimeError` carrying `what()` decoded with `fromLocal8Bit`, so both paths report the same way. `reportFailedAttach` does three things:
- It sets `exitCode` to 1.
- It logs the error through `runHandled` under the source "Kalmiset.PripojDatabazi". Rethrowing inside the lambda lets the normal error-log machinery record it rather than a second logging path.
- In menu mode it shows the old text. If the error is probably an `AttachRefused` from the server unit, it appends the description, because a refusal is the case where the user can actually act on the reason.

The `dynamic_cast` checks the original reference, so the sliced copy that `throw e` makes inside the lambda does not matter. A failed SQL server start also sets `exitCode` to 1. Because logging needs the log to exist, `Main` calls `startup::createProgramObjects()` right after setting `sAppPath`.

The success branch stays the same: command-line mode writes `DB_Pripojena=1`, and menu mode shows the success message. The only difference is that it now runs after the try block instead of inside an if.

For moving data I add a command-line word rather than a menu item first. `Main` checks whether the first six characters, upper-cased, are "PREVOD". If the trimmed remainder is "ZPET", the transfer runs from the server; otherwise it runs to the server. The call goes to `PrevodDat` in the new transfer unit, and a false result sets `exitCode` to 1. The transfer itself probably copies our tables in schema order, parent tables first, and leaves the schema marker alone. `Main` still returns `wizardShown()` afterwards.

Tests should run against a real PostgreSQL server when the test database is available and skip otherwise. They should pin down:
- Attaching to a database name that does not yet exist ends with our schema in place.
- A refused attach leaves `exitCode` at 1 and does not write `DB_Pripojena`, with the reason in the menu message.
- PREVOD and PREVOD ZPET carry rows across both ways, and a failing transfer sets the exit code.

The identifier check on database names deserves its own table-driven test: the empty string, a leading digit, punctuation, quotes, non-ASCII letters, and an overlong name should all be rejected.